The resource store lets a writer file an entry, or a tag value, under an empty name or one holding characters outside printable ASCII. The write succeeds, but the next open rejects the whole file as damaged. Such names should be refused up front with an Arg error while the file is still untouched, and looking one up should simply find nothing. Floats have two related problems. A value printed to nine digits, such as the largest single, is refused as out of range instead of rounding back. A signalling NaN cannot be stored or read unchanged because it passes through a double. The text format needs both to round-trip.

When `checkFile` opens a file, it accepts a tag record only if its text is non-empty and every byte lies between 0x20 and 0x7E. Nothing on the writing side applies the same rule, so a bad name is written happily and only discovered at the next open. I want one predicate, `vrstoreNameFits`, in the public header. `checkFile` should call it instead of its own loop, so the reading and writing rules cannot drift apart. `tagNumber` should call `requireName` before it allocates a number, so nothing reaches the file. `setScalar` should check the tag before touching anything. For a lookup of a name that cannot fit, `tagNumber` returns 0, because no child can be filed under it. The text parser can call the same predicate and report the entry path and line itself, which is friendlier than a bare store error. Which other writers reach `tagNumber` or `requireName` still needs a check.

For floats, `floatBits` currently refuses any finite double whose magnitude exceeds `FLT_MAX`. That rejects 3.40282347e+38, which is the nine-digit print of the largest single and rounds to it. The right test is whether narrowing produces an infinity. Any other finite value is rounded to the nearest single, and infinities and NaNs pass through as before. The header comment on `vrstoreSetFloat` should say exactly this.

A double cannot carry a signalling NaN faithfully, so I am adding raw 32-bit accessors for dictionary entries and array elements. `vrstoreFloatBits` exposes the same narrowing that `vrstoreSetFloat` uses. The existing array getter becomes a thin wrapper over the bits getter. Tests should cover:
- 3.40282347e+38 storing as the largest single, with a clearly larger finite value still giving Arg/Range;
- a signalling NaN's bits round-tripping unchanged;
- empty names and names with a control byte or byte 0x7F being refused, with the file unchanged and still opening;
- a lookup of such a name finding nothing.